The prebuild and the preparse each check by hand whether the text a caller passes is the embedded file's own buffer and not other text under the same name. The duplicated comparison should live in one shared place so the two checks cannot drift apart.

Right now `FormPrebuild::take` finds the path in `descriptions_`, fetches `resource(own)` and compares its data pointer and size with the caller's text. `DescriptionPreparse::take` does the same after its own `hasResource` guard. Any other text under that name is left to the caller to build or parse. The two copies differ slightly: the preparse checks `hasResource` first, while the prebuild relies on having found the path in its list. I want one helper beside `resource` in the embedded-resources code, `IsEmbeddedText(path, text)`. It walks `embeddedResources()`, compares buffer identity for the matching name, and returns false when no resource has that name, which also covers the preparse's `hasResource` check.

I keep the pointer-and-size comparison. Comparing contents would wrongly accept a caller's copy of the same text, and the comment on the declaration should say "its very buffer". The lookup of `own` stays in the prebuild, because `handedOut_` needs the stored view. Tests should still show that the first take succeeds only with `resource(...)`'s own view and that a second take gives nothing.